Two spots in this test file's helper code do not match the project's formatter output. The short allocator make is spread over three lines, and the argument list of reg's addel call wraps at a different point. Both should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

The helper make only returns a zero-initialised array of four doubles. It is written as a three-line function body, though it fits on one line within the column limit. The formatter collapses short functions like this, so the file as it stands is probably flagged by the format check. In reg, the long call to cache.addel wraps after id.rate. The formatter would rather pack id.start onto the first line and carry id.end onward on the continuation line. That continuation line stays aligned under the opening parenthesis.

I am only applying the formatter's layout, not rewriting these helpers by hand. A hand edit could drift from what the tool produces, and the check would fail again. The argument order, the testDelete callback, and the nullptr argument all stay exactly as they are. No semantics change, so the existing tests need nothing new. They should still pass as before, and the format check should now be clean for this file.